The number-formatting source does not follow the layout used elsewhere in the project. Short guarded statements such as early returns and single pushes are split across two lines, while tiny functions like the float and double overloads of `shortest` are squeezed onto one line. Reading and reviewing the formatting helpers is harder than it needs to be, and every touch produces formatting noise. I want this file laid out the same way as its neighbours: brief single-statement ifs kept on one line, function bodies always on their own lines. Output must not change in any way.

The file holds the text-formatting helpers: `fixed_digits`, `exponent_text`, `format_scientific`, `format_digits`, `shortest_digits`, `general`, `shortest_text`, and the public `format`, `shortest`, `with_sign_position` and `right_align`. Nothing in their logic is wrong. The problem is layout. Every guard of the form "if condition, one statement" sits on two lines. Examples are the NaN and Inf early returns, the `out.push_back('-')` for negative non-zero results, and the frac_max and int_required counters in `format_digits`. At the same time, the two `shortest` overloads are written as one-line functions. The surrounding code, including the new compute tests, already uses the opposite convention. So this file is the odd one out.

The cause is probably that the file was last formatted under different formatter settings than the ones the project uses now. The fix is to apply the current style rather than to hand-edit a few spots. Under that style, a short if without an else goes on one line with its statement. Function bodies always go on their own lines, which is why `shortest(float)` and `shortest(double)` get their bodies on separate lines.

The rule has limits, and I need to respect them. An if whose joined form would exceed the column limit stays split. The `digits.insert` under the `min_digits` check in `exponent_text` is one such case. Loops are not joined either: the `while (remaining > 0)` push and the for loops with one-statement bodies keep their two-line shape. Ifs that carry an else stay as they are, which matches the test code where the `if`/`else` around `EXPECT_TRUE` stays multi-line. The early return in `right_align` joins because it fits within the column limit. I should let the formatter decide these cases consistently instead of guessing per line. Hand-merging would risk drifting from whatever the tool produces next time.

I considered loosening the project settings so this file could keep its current look. That would push the inconsistency onto every other file instead. Reformatting just this one file is the smallest move that makes the tree uniform. Changing any expression while I am in here would mix a behavioural edit into what should be a pure whitespace change. So I keep tokens and their order identical. In particular, the `value < 0 && !zero` sign checks, the `-4` and `sci_above` bounds in `general`, and the "NaN", "-Inf", "Inf", "0" and " 0" strings must all stay exactly as they are.

Other files probably need the same pass. The numeric-text reader next to this one is being brought in line too: its `is_blank`, `is_digit` and `leading_value` one-liners are split, and its guards are joined. Anything else formatted under the old settings is worth a look so the project converges in one go.

Since behaviour must not move, no new test is needed for this file specifically. The right check is that the existing tests of `format`, `shortest`, `with_sign_position` and `right_align` still pass unchanged. A whitespace-insensitive comparison of the file before and after would also confirm that only layout changed. The compute tests that print labels through these formatters should produce the same strings as before.